Our tests run side by side, each in its own network namespace, so a waiter in one test should never receive another test's gripper readiness. Fast DDS's shared-memory transport can still join two namespaces. That happens when a killed participant's port number is reused by a new participant in another namespace. No test catches this leak today, so it can come back unnoticed. I want a test that proves a waiter in another test namespace times out instead of seeing readiness. I also want the waiter to refuse `ready_topic:=[]` with a line that names the parameter.

The `WaiterProcess` helper forks and execs await_gripper_ready with `--ros-args` and the given ROS arguments. Its output goes to a log file under /tmp, and `Wait` collects the exit code, the output and the elapsed time. It has no way to run the program inside another network namespace and no way to end it abruptly. It also has no destructor, so a waiter that a test never waits for stays running and keeps its log file.

The leak comes from how Fast DDS uses shared memory. Every ROS participant has a shared-memory transport beside UDP, and its ports live in /dev/shm, chosen by the participant's number. When a participant is killed, its peers keep sending announcements to its ports until its lease runs out. A new participant that takes the same number gets those announcements, whatever network namespace it is in. The fix itself is probably in the namespace runner or the transport setup, and that still needs a look. My part here is a test that reproduces the exact sequence.

To make that possible, I give `WaiterProcess` an optional runner command that goes before the program in argv. Passing `/bin/bash` plus the script path means the script does not need to be executable. The script's path comes from an environment variable that ctest sets. The test fails at once with a clear message if that variable is missing, rather than passing vacuously. I also add `Kill`, which sends SIGKILL, reaps the child and removes the log. SIGKILL is the point: the decoy must vanish as a crash would, without saying goodbye to its peers. The destructor then kills any child that was neither waited for nor killed, which also cleans up after an assertion fails mid-test. Both flags guard against killing twice or killing a reaped pid.

The test itself runs in five steps:
1. The test publishes latched readiness on the normal topic.
2. It starts a decoy waiter on a separate decoy topic in this namespace.
3. It polls for up to 20s until this process sees the decoy's subscription, and asserts the count is exactly one. That proves the two participants really met.
4. It kills the decoy.
5. It starts a real waiter through the runner with a 6-second timeout, and gives `Wait` 30s.

The expected result is exit code 1, no "Received gripper readiness" line, and exactly one "Timed out waiting for gripper readiness" line. This test has to be the last in the program. The killed peer's ports go on receiving traffic until its lease expires, and no later test should have to wait through that. So I put the fixture at the end of the file and give it a name that also sorts last. I derive it from `ReadinessPublisherTest`, and probably reuse `MakePublisher` with a topic argument.

The separate case is the empty list. ROS takes `ready_topic:=[]` for no value at all, and rclcpp's refusal of it names no parameter. A new row in the bad-parameter table pins the wanted line: "Parameter 'ready_topic' was given an empty list ([]), which ROS takes for no value". The existing loop already checks that row's exit code and its single line.

On the production side, the parsing of the ROS arguments for empty lists lives in the typed-parameter header. That header is shared with the host program, so the waiter's main has to use it to produce this line. I'll check that it does.